Today an interface's IPv6 addresses are only counted by state, so nothing can tell which IPv6 networks sit on a given link. Each interface should also list its usable IPv6 addresses with their prefix lengths, so callers can reason about its IPv6 networks the way they already can for IPv4. A link-local address should carry its interface as its zone, so it is unambiguous.

Right now interfacesOf walks the address records and, for IPv6, only bumps counters in the Ipv6Addresses tally (failed and the like). The address itself and its prefix length are dropped, while IPv4 gets a full InterfaceAddress list. I'll add a vector of InterfaceAddress to Interface, defaulted to empty so existing aggregate initializations keep compiling. I'll fill it in the same loop, right after the counting switch, and only for entries whose addressState is kUsable and for which platform::ownAddress yields an address. Reusing InterfaceAddress rather than a new type keeps the shape the IPv4 consumers already use. I'll set broadcast to nullopt because IPv6 has none.

The edge case is link-local: fe80::/64 exists on every link, so on its own it does not say which link. I'll set scopeId to the interface index whenever isV6LinkLocal holds. The comment on interfacesOf needs updating to say the usable addresses are listed too. Tests should pin down four things. Tentative, failed and otherwise unusable addresses are counted but not listed. The prefix length and flags carry over. A link-local entry gets scopeId equal to the interface's index. Entries without an own address are skipped.